The replace dialog passes the replace text on exactly as typed, whatever it is going into. When it goes into a document, any character that code page 932 has no code for slips in unchanged. The document cannot hold such a character, though typing, pasting and dropping text into the editor already turn it into the geta mark and tell the user which characters were affected. Replacing should behave the same way for a document, and should still keep every character as typed when the target is the renamer's list of names.

Right now TEdFormReplace::finish turns the replace combo's text straight into bytes with fromQStringBestFit, and ed09_ReplaceDialog returns that text. So a replace run can put characters into a document that it cannot hold. The editor control is being changed so that text entering a document is passed through toDocumentText, with the unsavable characters noted, and hasUnencodable goes away. The replace text is another way in and has to follow the same rule. It must not apply to the Names text form, where a character without a code is kept as a pair.

The dialog cannot find out its target by itself, so I give it a setter that defaults to document. I also add an intoDocument field to ReplaceFlags, defaulting to true. The flags already travel between the command and the dialog function, so the setting goes in through them while the two button flags still come out. acSearchReplaceExecute sets intoDocument from editor_.textForm(), which needs a new getter on TEditor. In finish I clear the collected characters, convert through toDocumentText when the target is a document, and keep them in an unsavable_ list. ed09_ReplaceDialog then calls tellUnsavableCharacters once, after the dialog has closed and only on the successful path. That way the box never stacks on top of the modal dialog. The replace history still stores the text as typed, because takeText reads the combo itself.

For tests, the dialog case should use "剝x한". Going into a document it should give "〓x〓" and exactly one box naming "剝 한". Going into names it should keep the text unchanged with no box. The command test only checks that intoDocument follows the text form, and its fake dialog must stop overwriting the whole flags struct.